Pressing Cmd+Q only quits when the main window is in front. With the About box or the Credit window in front, the shortcut does nothing. The same happens when the main window has been closed and the About box is the only window left. The menu bar belongs to the whole application, so its shortcuts should work from every window of the program, including windows that show no bar of their own. Quit matters most. The Edit shortcuts in such a window must still do nothing harmful, and above all they must not quit.

Right now a window only gets a MenuView when it has a bar of its own, set through SetMenuBar. That view builds a visible QMenuBar whose QActions carry the items' shortcuts. The About and Credit windows never call SetMenuBar, so they have no actions at all, and a key press of Cmd+Q in them has nothing to trigger. The application does hold a menu bar, reachable through TheApplication()->GetMenuBar(). Windows without their own bar simply never use it.

My fix is to let a window without its own bar build a second MenuView from the application's bar in a new mode, Shown::ShortcutsOnly. In this mode the QMenuBar is hidden. A hidden bar's actions would not fire their shortcuts, so in this mode Build also adds each action to the window's top widget. That way the key reaches the action through the window itself. I prefer this to a separate shortcut table, or to application-wide shortcuts, because the triggered path stays the same one MenuView already uses. That path checks Enabled() and then calls Choose, so Quit runs exactly as it does from the main window's bar. To support this, MenuView needs to keep the top widget and the mode. WindowImpl gets an applicationShortcuts member, kept apart from menuView so that the visible bar's handling is untouched.

The order of events matters. Window::Constructor builds applicationShortcuts before CreateControls, and only if the window has no menuBar and the application exists and has a bar. If a window later receives its own bar through SetMenuBar, that bar's shortcuts must replace the application's; otherwise both sets of actions would claim the same keys. So SetMenuBar resets applicationShortcuts whenever it is given a non-null bar. In the destructor, applicationShortcuts is reset together with menuView, before top is deleted, because its actions hang off that widget.

Edit items are the risky case. Cmd+Z, X, C and V now reach the About window's actions as well. They should go through the normal enable and handler path and end up doing nothing there, since no text field has focus. They must not close the window, and they must not end the loop.

For tests, I use a parameterized case over the window in front: the main window, the About window, the Credit window (opened from About's PushButton1_Action), and About after the main window has been closed. Each case presses Cmd+Q from inside a CallSoon callback and queues a second callback behind it. If that second callback runs, the loop kept going after the shortcut. The test requires that the press was taken and that the loop did not go on. The failure text says Ctrl+Q, probably because Cmd maps to Ctrl off the Mac. A separate test presses the four Edit shortcuts in the About window and checks that the loop continues and the window stays open.